Writing text to the clipboard through pbcopy ignores pbcopy's exit code. When pbcopy fails or dies, the press continues and pastes whatever the clipboard held before, and that can be a saved password. When pbcopy closes its input and then hangs, the caller waits for it forever. A failed pbcopy should give a clear clipboard-write error at once, and it should do so whatever the text's size. The press should stop before pasting, and no child process should be left as a zombie.

Today run_process keeps polling until stdin, stdout and stderr are all closed, then closes them and blocks in wait_for(pid). The caller in write_clipboard only checks stdin_error. So a pbcopy that exits 1 after reading everything counts as success. A pbcopy that stops reading while a large text is still being written sets stdin_error, but the function still waits for the child to end, and that child may never end. Whether we see a write error or a clean exit depends only on how much text there was.

I'll add an opt-in to ProcessOptions. When stdin_bytes cannot all be written, run_process stops the I/O loop right away, checking both at the loop head and inside the per-fd loop. It closes the fds and returns the result with stdin_error set and no exit status. The pid is handed to a detached thread that runs wait_for. If the thread cannot be created, the std::system_error is caught and we wait inline. That blocks, but it never leaks a zombie. The path applies only when io_error is 0, so real I/O errors still take the normal path. I'd rather not kill the child, because pbcopy belongs to the system. The ProcessResult comment has to admit the abandoned case, where neither exit_code nor term_signal is set.

write_clipboard turns on the option and treats either stdin_error or a result that is not success() as the same new error text. Tests should cover exit 1 with and without reading, small and 1 MiB texts, death by signal, and a press that stops before osascript. They should also check that a hung pbcopy gets an answer while it is still our child.